When the last focusable element on the embedded web page has focus and the user presses Tab, focus should leave the page. The host should get a move-focus request whose reason is "next", and the following widget in the window should end up focused. Right now this path is not covered. It matters because keyboard users must be able to tab out of the web view into the rest of the application and not get stuck inside it.

There is already a test, FocusLeavingThePageByTabAsksToMoveTheFocusOn, that deals with focus leaving the page. I want a case that pins down the end-to-end behaviour with a real widget after the view. The page holds one input with id "last". I place a QLineEdit below the view in the same window. I focus into the view with focusIntoView and then focus the input through script, so Tab has nowhere left to go inside the page. The Tab press and release go to the window's QWindow via QCoreApplication::sendEvent, so they take the same route real keyboard input probably takes, not a call into the widget directly.

I record every reason passed through add_MoveFocusRequested. I start each reason with a PROGRAMMATIC default so a failed get_Reason shows up as a wrong value. Because I collect all reasons instead of a flag, the test catches a duplicate request as well as a wrong reason, and it expects exactly one NEXT. I wait up to five seconds for the event, since the browser reports it asynchronously.

The final check is that QApplication::focusWidget() is the outside line edit. That covers the need: the request must lead to Qt focus actually moving on, not just the event firing. If the runtime does not yet move Qt focus after the handler returns, that code needs changing too, and I still have to look at how the handler's Handled state is treated.